The fixed-width export writes each number into a field of set width, but a number with more digits than its field has is not caught. It probably reaches the receiver without its last digits, so the file looks valid while it carries wrong document numbers, product codes, quantities or totals. Some counts and codes may also not fit the integer type they are passed in today. A number too long for its field should stop the export with an error that names the field, the value and the width. Text fields can still be cut as before.

Today the record builders RegistroCupom, RegistroItem and RegistroTrailer take the document number, product code, quantity and counts as int. They lay the digits out with the padding helpers, which probably cut anything longer than the width. For text that cut is acceptable. For a number it silently drops digits, and nothing downstream can tell. The layout itself lives only in the bodies of these functions, so there is no shared description of where each numeric field sits, how wide it is, or what to call it in a message.

The fix starts with describing every numeric field once. It gets a descriptor that holds its record's type letter, its 1-based position as the layout counts it, its width and a UTF-8 name for messages. The descriptor can answer whether a value's decimal text, sign included, fits, and it can cut its own bytes out of a record of its type. There is one constant per field, from CampoDataGeracao through CampoTotalCupons, and CamposNumericos(tipo) returns a given record's fields in order. With that, the builders check each number against its descriptor and raise Erro with the field name, the value and the width. A validator or test can also walk the same table instead of repeating offsets. I prefer this to adding a length check inside PreencherEsquerda. That helper has no field name to report, and text fields still have to be cut, not rejected. I also add MaiorRegistro next to LarguraRegistro, so code that reads lines knows the most a line holds before its CR LF.

Widening the parameters to qint64 matters. If a value only fits after narrowing, the check never sees the real value: an overflowed int would arrive already wrong, and possibly still short enough to pass. Money is written as whole cents, so totals are checked in cents against their 13 digits. A negative number keeps its minus sign behind the zeros. The sign uses up one place, so a negative value fits only if its digits plus the sign fit. The date fields are in the table too, so their positions are described, though a valid date always fits. The two trailer totals share the name "total". That is acceptable, since the field's position tells them apart, but the message should probably also carry the record letter.

Beyond the header, the implementation has to define Cabe, Trecho, CamposNumericos and MaiorRegistro, and add the checks to each builder. Callers that pass int still compile against qint64. Any code that reads records back by hard-coded offsets should probably move to Trecho, and that needs a look.

Tests should pin several things. A value with exactly the width's digits is written. One more digit raises Erro, and the message holds the field name, the value and the width. A negative value is checked with its sign counted. Trecho on a built record returns the padded number at the stated position for every entry of CamposNumericos. The fields of each record lie inside LarguraRegistro and don't overlap. MaiorRegistro equals the largest LarguraRegistro.